Installers that edit private-profile (INI) files can only set single values today. They cannot take back exactly what they put in: for example, remove one name from inside a value, or delete a file they created. They also cannot do those changes under the same directory lock that every other writer respects. Uninstalling also leaves behind the hidden lock file that writers create next to the INI file. I want a locked read-modify-write that can leave a file unchanged, rewrite it, or delete it. A read-only file should be refused only when it would actually change. I also want a way to remove that idle lock file without disturbing writers that arrive at the same time.

Right now `ProfileLock::Write` does the whole job by itself. It validates the entry and checks that the lock is held. It stats the target, refuses a directory, and refuses a read-only file before it even reads it. Then it loads the document, builds the new text with `ProfileTextWithValue` using a literal "\r\n", encodes it in the file's own encoding (or the new-file encoding), writes a temporary file and puts it in place. Nothing else can run a different decision inside that locked window. An installer that reads the file, decides to strip one name, and then calls `Write` would lose any change made between its read and its write.

Rather than adding a separate locked "remove value" or "delete file" entry point, I'll generalise the body of `Write` into `ProfileLock::Update`. It takes a `decide` callback that sees the loaded document, or null when there is no file, and returns a `ProfileUpdate` of Keep, Replace with text, or Remove. `Write` becomes a thin wrapper that validates its arguments and returns Replace with `ProfileTextWithValue`, substituting an empty document when `current` is null. A free `UpdateProfileFile` acquires the lock and calls `Update`, mirroring `WriteProfileString`. The "\r\n" literal moves into a shared `kNewProfileLineEnd`, so each platform states its line end in one place.

The read-only check has to move after `decide`. Keep returns true without touching anything, even on a read-only file. Replace or Remove on an existing read-only file fails with `kErrorAccessDenied`. Remove with no file is a success. Deleting needs the same patience that `PutInPlace` has for readers holding the file open, so I'll add `RemoveWhenUnheld`. It retries `DeleteFileW` until `kReaderWaitMs` runs out, with the same doubling pause capped at 20 ms. It treats both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "held". Treating access-denied that way is reasonable here because a read-only target is already refused before this point.

The lock file is the subtle part. `DirectoryLock::Acquire` currently opens it once with full sharing, fails outright on any error, and only retries `LockFileEx`. Deleting the file while writers use it could let one writer lock a file that is gone while another creates and locks a successor, so the two would both believe they hold the lock. `RemoveIdleProfileLock` will therefore open the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open succeeds only when no writer has the file open, and the file disappears when the handle closes. In return, `Acquire` must treat ERROR_SHARING_VIOLATION as transient. It will retry the open with the same backoff against the same deadline and report `kErrorBusy` when time runs out. Any other open error still fails at once. After closing, I'll check with `GetFileAttributesW` that the file is really gone, because a writer may recreate it immediately. ERROR_FILE_NOT_FOUND on the open also counts as success. `ProfileLockFile` exposes the path so an installer knows what it is cleaning up.

The POSIX side needs the same `Update` shape. It unlinks through the directory fd and fsyncs the directory; the lock file there is on the directory itself. The header gains `<functional>`, and the comments on both new functions need to state the read-only rule.

Tests should check several things. Keep leaves a read-only file untouched and reports success. Replace and Remove on a read-only file are refused. Remove with no file succeeds, and Remove deletes an existing file. `decide` receives null when the file is absent. Write keeps its old output, including CR LF for new files on Windows. `RemoveIdleProfileLock` returns true and leaves no file after a write. While a writer holds the lock, it returns false and the writer is unaffected. A writer started during the brief exclusive open waits instead of failing.